A warrior with Strength 18 shows 18/nn on screen, and each nn looks different from a plain 18. Today the template file cannot tell that any of those looks means 18, so such a Strength reads as unmatched every time. When the user types 18 for such a Strength, that on-screen look should be remembered and kept in the template file. Older readers of the file must still see their extra values and screen size exactly as before.

The file holds the score records, then an optional extra-values section and an optional shown-size section. ReadShownSize has to skip past the extra values to find its section, and older readers stop at whatever they know. So the new looks have to go last. An older reader then meets only trailing bytes it ignores, and a newer reader finds the looks by skipping a valid extra-values section (ValidExtraValuesSectionSize) and then a shown-size section if one starts there. I'll use the same layout the other sections use: a tag, a count word, the fixed-size pixel blocks, and a Crc32 over all of it, using AppendWord and WordAt. An empty list writes nothing, so files without looks stay byte-for-byte what they were.

When reading, I return an empty list in any of these cases: the tag is missing, the count is 0, the count is above MostEighteenLooks, the data is cut short, or the CRC does not match. Checking the count before the multiply keeps `count * PixelBlockSize` bounded. Each block loads through FillTemplateSlot, so it comes back thresholded like the other pictures. Elsewhere, TemplateFileImage takes the looks and appends them after the size section, and a recorder refuses a look that is blank, duplicated, already a known value's look, or over the cap. Tests should cover: a round trip with the looks alone, after the extra values, after the size, and after both; a changed byte and a cut-short section giving nothing; a below-threshold pixel loading as 0; and the older reader's view of the extra values and size staying unchanged.